Diagnostics from the access button and its login, password and access-level dialogs go through the default logger. They cannot be filtered or switched on and off apart from everything else. I want them under a named logging category, "line.access", that can be enabled or silenced through Qt's logging rules.

Right now AccessButton::fail and the dialogs' database error paths (UpdateData, UserEnter, ShowEditUserDialog, SaveUser) write through plain qDebug. The warning about a level with no password that gets the default password goes through qWarning. All of it lands in the default category, so a field engineer can't turn on access diagnostics alone. The reports code is moving to its own category, lcReports, in the same way. I'll declare lcAccess once in the access button header next to the QLoggingCategory include, since every dialog already includes that header. I'll define it with Q_LOGGING_CATEGORY in the button's source file only, because a second definition would break the link.

The message text and noquote stay as they are, and the warning stays at warning level. The switch is just qCDebug and qCWarning. One consequence is that with rules such as "line.access.debug=false" the db errors disappear completely. That is the intent, but the default stays enabled. A test should install a message handler, force a query failure and check that the message carries category "line.access". A second case should check that the rule suppresses it.